When Vellumo is already running and I open more files from the file manager, or start it from a terminal with a tab or paths, the second start only brings the existing window to the front. Everything it was asked to open is lost. Selecting fifty files and choosing "Open with Vellumo" should add all fifty to the one running window, and a tab given on the command line should apply there too. This matters because single-instance behaviour is meant to be invisible: a later start should act as if it had opened the files itself.

Today the later start finds the bus name taken and calls org.freedesktop.Application.Activate on the owner. The only platform data it puts in the call is the startup id, under both desktop-startup-id and activation-token. On the owner's side, on_method reads one of those two keys, and if the host is not quitting it calls present_main_window. The call carries nothing about what the later start was asked to open, so the window comes forward but the command line is dropped. HostOptions now holds a LaunchArgs with the tab, paths and notes. The first instance opens it through open_launch in run_host, and the hand-over path is the gap.

The Activate interface already has a platform-data dictionary, and GLib's applications put their own keys there, so I add namespaced keys to it: "vellumo-tab" as a string, and "vellumo-paths" and "vellumo-notes" as string arrays. I considered moving to Open or CommandLine from the same spec. Open takes URIs only and has no place for a tab or notes, and CommandLine needs its own interface and the remote's working directory. Keeping to Activate means one method and one reply, and the existing Shown/OwnerGone/NoAnswer handling in activate_owner stays as it is. A small add_strings helper skips empty lists, so a plain second start sends the same dictionary it does now.

Paths must travel as absolute paths, because the owner's working directory is not the caller's. I expect the argument parsing to make them absolute before they reach host.options.launch; that still needs a look. On receipt I keep only entries that start with '/'.

The session bus is shared by every process in the session, so the owner must not trust what arrives. I check the tab again against kLaunchTabs and drop it if it is not listed. Before paths can become files the window shows, I ask the bus daemon's GetConnectionUnixUser for the sender and compare it with getuid(). If that call fails or the user differs, the launch becomes an empty LaunchArgs, and the window is still presented as before. That call is synchronous with a 2000 ms timeout, inside a method handler. That is acceptable because it goes to the bus daemon, which answers at once.

Lifetimes need care. The "&s" lookup for the tab borrows from data, so handed_launch has to build owned strings before g_variant_unref(data). That is why the launch is computed right after startup_id and before the unref. strings_of frees only the strv container from g_variant_get_strv, because its elements still belong to the variant, and it copies them into std::string first. Delivery goes through open_launch after present_main_window. The host now has pending_opens for requests that arrive before the main page listens, so a hand-over during startup is queued rather than lost. If the host is quitting, nothing is opened.

A test should start an owner and a second instance with a tab and several relative and absolute paths, then check that the owner's page receives them all as absolute paths in one request. A bogus tab must be dropped and non-absolute entries filtered out. A start with no arguments must send no vellumo keys and only raise the window. If the harness allows it, a caller under a different uid should get the window raised but nothing opened.